The main window opens by setting its geometry to the desktop work area, but it is not truly maximised, so the frame and title bar can spill past the screen. Restoring it also does nothing useful. It should open maximised, and when restored it should shrink to a sensible size centred on the desktop.

Right now the CMainFrame constructor takes the primary screen's availableGeometry and passes it to setGeometry. That sizes the client area to the work area, but the window manager then adds the frame and title bar around it. The window ends up slightly larger than the work area, and it is not in the maximised state. When the user clicks restore there is no smaller normal geometry to return to, so the window stays oversized.

I want the normal geometry and the maximised state to be separate. While the screen is known, I resize to three quarters of the work area and move the window so its rect centre sits on the area's centre. Then I add Qt::WindowMaximized to the window state, which lets the window manager fit the maximised window, frame included. The maximised flag is set even when there is no primary screen. The title handling stays as it is. A test should check that the window reports maximised, and that its normal geometry is three quarters of the work area and centred on it.